Component IDs read from grid cells are turned into whole numbers with a bare cast. If a cell holds a NaN, an infinity, or a number too large for the integer type, that conversion is undefined behaviour. Such cells should fall back to a harmless ID, and summing carbon should keep going.

In sum_carbon, each row of ParentGridID gives a parent ID through static_cast<long long> on ParentGridID.Number(r, 0). That double comes from a cell, and nothing bounds it. A NaN, an infinity or a huge magnitude makes the cast undefined. The same bare cast sits at several other places that read IDs, so I want one shared helper in number_text: truncated_whole. It returns an optional long long, and it is empty when the absolute value is not below 9.2e18. That test also catches NaN because of the negated comparison. I use truncation and not rounded_whole or exact_whole because the old cast truncated. Valid fractional IDs therefore map to the same integer as before.

Here I fall back with value_or(0). That matches what the neighbouring component-ID conversions use when parsing fails. Probably no component has ID 0, so the recordset lookup just finds nothing and the row gets zero totals. The file needs number_text.h included. Tests should check that a NaN, an infinite or an oversized cell gives parent 0 without trouble, and that 3.7 still gives 3.